Enumerating a key's subkeys by index, as RegEnumKey callers do with 0, 1, 2, …, gets slower the further the loop goes. Each call asks the store to skip past every earlier subkey in sorted order, so a full listing costs quadratic time in the number of subkeys. Enumerating values already avoids this. Subkey enumeration should cost one lookup per call while the store does not change. It must still give correct results when this process deletes a subkey between calls and when another process commits a change between calls.

Today `childNameAt` runs `SELECT name FROM registry_keys WHERE parent = ? ORDER BY folded LIMIT 1 OFFSET ?` on every call. SQLite has to walk past `index` rows to reach the wanted one, so enumerating N subkeys walks roughly N²/2 rows. Values had the same problem and already have a fix. `valueOrder` reads every id of a key's values once, ordered by id, and keeps them in `m_valueOrder` together with the key and `PRAGMA data_version`. Later calls reuse the list as long as the key and the version match. `transact` drops the kept list when it starts a write, because this connection's own writes do not change the data version. `close` drops it as well.

I want the same behaviour for subkeys. I don't want a second copy of that caching code. Instead I'll generalise it into one `listing` helper. It takes the optional slot to cache into, the key, and the SQL that selects the ordered ids. `ValueOrder` becomes `Listing`. The one `m_valueOrder` member becomes two slots, `m_values` and `m_subkeys`, so enumerating values and subkeys of the same key in turn does not keep evicting the other list. A single `forgetListings` clears both slots. I call it from `transact` on a write and from `close`, so I don't have to remember two resets at each call site. The subkey query orders by `folded`, the same order the OFFSET query used. `childNameAt` then looks up the name by id. An index at or past the end returns nullopt, and so does an id whose row has vanished.

Some edge cases need thought. If this process deletes a subkey, it happens inside a write transaction. That clears the cache, so the next enumeration rereads and index 0 moves on to the next name. If another process deletes a row, `data_version` changes for this connection, the key/version check fails, and the list is rebuilt. Storing by id and not by name means a rename would still read the current name. The `listing` helper resets the slot before it reads. That way, if a statement throws partway through, no half-built list is left behind marked as valid. The reference it returns points into the optional. It stays valid until the next call for that slot, and the callers only use it right away.

The header needs updating too: the renamed struct, the new helper and reset function, the two members, and a note on `childNameAt` saying it now does one lookup per call.

The enumeration test should cover subkeys as well. It should create k1, k2 and k3, enumerate index 0, delete k1 through the API, and expect index 0 to be k2. Then it should delete k2 directly in the store, as another process would, and expect index 0 to be k3 and index 1 to give ERROR_NO_MORE_ITEMS. That checks both invalidation paths. The existing value checks stay under the renamed test.